The cover command keeps its own private copies of logic the other NEC subcommands also need: it lists the flag names for the shared ground, ground-constants, height and z0 settings, and it has its own helper for writing output files. These copies can drift from the other commands, so flag names in error messages or file-writing behaviour may differ between commands. The cover command should behave exactly like the other NEC commands here.

Right now the cover command's `optionNames()` builds a `CoverNames` by hand-writing "--ground", "--ground-constants", "--height" and "--z0", then adds the cover-only names such as "--band", "--max-swr" and "--conductors". The file also has a local `writeFile` that opens an ofstream in binary mode and throws `NecError("cannot write " + path)` if the flush fails, and it includes <fstream> only for that. Any other NEC command that needs the same setting names or the same file writing probably has its own copy. I want one shared header, cli/nec_commands.h, to own `optionNames()` for the common `SettingNames` and the file writer. Cover then pulls both from it.

`CoverNames` appears to derive from `SettingNames`, so I can assign the shared names into its base slice with a `static_cast<SettingNames&>` and keep setting only the cover-specific fields after that. The local function shares its name with the shared one, so I rename it to `coverOptionNames()` to avoid shadowing, and update the call in the `addCoverCommand` callback. The shared `writeFile` has to keep the same binary mode and "cannot write" error, because the SVG/report output probably still calls it unqualified. A test should check that cover's validation errors still name "--height", "--z0" and the other shared flags, and that a write failure still reports "cannot write <path>".